When a sheet (settings or preset browser) is closed with Escape while the pointer rests on one of its rows or links, that row's help tooltip stays up and floats over the main view. Closing a sheet should take its zone help with it. The pointer's next move should then show whatever lies beneath.

Today the help state is a text and a key set by hover. Closing an overlay resets the overlay and the report box but never clears the help. With Escape the pointer does not move, so nothing replaces the stale key, and the tooltip keeps showing a settings row or browser entry over the main view. Clearing all help on close would be too blunt, because a help key belonging to the main view should survive. So I want a small predicate in the help module that says whether a key names a sheet zone. Settings rows use "st" and the browser uses "br". closeOverlay can then clear text and key only when an overlay was open and the key matches.

Alongside this I'm adding fixedHelpKeys, which lists the table keys plus "b0" for the band handles. A test can use it to check that no fixed key collides with those prefixes. The main test should open each sheet, hover a zone until the hint shows, and press Escape. After the fade, it should check that the key is empty, that shouldShowHoverHint is false and that the tooltip's fade text is empty.